Input files saved by old DOS tools, with CR LF line ends and a trailing 0x1A byte, should be read exactly like the plain example files on every build. Today that end-of-text byte is not treated as the end of the text. The model should produce the same validation report either way.

Right now Saida::linhas splits the captured console text itself. It reads an istringstream with plataforma::lerLinha, because on Windows the console's text mode ends each line with a carriage return. The input readers are changing so that 0x1A ends the text, and only one carriage return right before a line feed belongs to the line end. So how text becomes lines should probably live in one shared helper, linhasTexto. The test harness should use that same helper and not keep a second copy with its own rules. With that, Saida::linhas shrinks to one call, and the sstream and Plataforma includes here are no longer needed.

I still need to check that linhasTexto drops a trailing carriage return from console lines the way lerLinha did, or RelatorioDosOnzePassos will compare lines with a stray CR. That test now runs twice: once on the example case and once with every input file rewritten to CR LF plus 0x1A. It should give the identical eleven-step report both times.